The test suite's little-endian byte helpers sit in the bitmap-and-metafile test header, as separate fixed-width writers and readers (16-bit, 32-bit, plus a big-endian one). Any test that needs to build bytes has to pull in that bitmap header, and the helpers cannot handle other field widths. I want one shared little-endian writer and reader, with the width as a parameter, that every test can use, and the recognition tests built on it. The recognition table should also drop its SOF1 and SOF2 JPEG rows; the SOF3 row stays.

Today the recognition test builds its fixtures with put16 and put32 from the bitmap header. The OS/2 bitmap array writes its outer header in 32-bit fields and the inner type, size and reserved words in 16-bit ones. The placeable metafile header writes four signed coordinates as 16-bit values and masks each with 0xFFFF first, because put16 only takes a uint32_t. The enhanced metafile header writes five 32-bit fields. The bitmap header also holds putBE32, get16 and get32, and metafileRecords uses get16 and get32.

I plan to move these into a common bytes header as a single width-parameterised putLE(b, v, n) and a matching getLE(b, at, n). The bitmap header then includes that header and keeps only its BMP and metafile helpers. I am choosing one function with a width argument over keeping put16 and put32 as thin wrappers. The pairs were only ever width variants, and a width argument also covers other field sizes without adding more names. The catch is the placeable coordinates. I mean to drop the 0xFFFF mask and pass uint32_t(v) with width 2, so I have to confirm that putLE emits only the low n bytes. If it does, -100 still becomes the same two bytes as before.

Every call in this file changes along with the callers in the bitmap header: bitmapFile, infoHeader and metafileRecords. Other test files probably used put16, put32, get16, get32 or Bytes through the bitmap header, so I still need to search the whole test tree and convert them. Bytes itself should now come from the common header. Anything still using putBE32 needs a big-endian equivalent in the common header, which I must check. The recognition table also loses the sof1.jpg and sof2.jpg rows while sof3.jpg stays.

For testing, the existing recognition expectations are the check: the OS/2 array, placeable and enhanced fixtures must be byte-for-byte what they were, so kind, size and bit depth come out unchanged. The metafile record walk must still find the same records. A small direct test that putLE with width 2 writes the low two bytes of a negative value's uint32_t would pin down the behaviour the placeable header now relies on.